Two plot-trace tests, one for the extra-spectra view and one for the acquiring view, each build the same fitted curve by hand. The curve is a 512-channel spectrum with counts j % 50, marked as a fitted curve over channels 300 to 309 and painted over the main spectrum. Only the plot mode and the assertions differ. The duplicated setup invites drift: someone could change one copy of the curve and not the other, and the two tests would quietly stop comparing like with like. The setup should live in one place in the fixture. Both tests must keep asserting exactly what they assert today.

Both tests in the PlotTraceTest fixture repeat the same eleven or so lines. Each one makes a local CKavroSpectrum with makeSpectrum(512) and fills its counts with j % 50. It wraps that spectrum in an ExtraSpectrum with scale 1.0, sets fittedCurve, curveFirst = 300 and curveLast = 309, and puts it in a one-element std::array. It then builds a PlotScene with makeScene, passes the array as extraSpectra, paints with PaintSpectrumPlot, and reads canvas.segments(style.colours[2]). The only input that differs is the PlotMode: ExtraSpectra in one test, Acquiring in the other. That shared body is what I want to pull into a fixture helper that takes the mode and returns the segments.

The tricky part is lifetime. ExtraSpectrum holds a raw pointer to the fit spectrum, and the scene points at the extras array. The helper returns after painting, so anything still read later has to outlive it. The returned segments are values, so the pointer into a local fit would not dangle in the first test's later checks. Still, I would rather not depend on how segments are stored. Making fit a fixture member, next to spectrum, removes the question entirely. The extras array and the scene are only needed while painting, so they can stay local to the helper.

The first test needs more than the segments. It also searches canvas.calls backwards for the last LineTo drawn in style.colours[1], so it can check that the fitted curve is drawn after the main trace. For that reason the helper can't own the canvas. I'll have each test declare its RecordingCanvas and pass it in by reference, and the helper returns only canvas.segments(style.colours[2]). Another option is to return the canvas and let each test pull out the segments itself. That would push the repeated call back into the tests and make every call site longer, so I prefer the reference parameter.

A fixture member gets reset for each test, because gtest creates a fresh fixture per TEST_F, so one test's fit can't leak into the other. The helper reassigns fit from makeSpectrum(512) on every call anyway. None of the assertions change. The extra-spectra test still expects 512 + 9 lines: the full copy underneath plus nine steps for the region on top. The acquiring test still expects just 9, starting at geometry.x(300 + k). Those assertions are what prove the refactor kept the behaviour: the same curve, the same channel window and the same colour index 2.

I'll add a short comment on the helper naming the 300..309 window and explaining that mode is the plot mode the curve is drawn over. That way the magic numbers the assertions depend on are written down right where the curve is built. I'll declare fit before spectrum in the fixture. Declaration order doesn't matter to either test, but it keeps the fitted curve next to the helper that uses it.